The physics math tests still pull in the render-math header and check rendering and camera helpers: 4x4 matrix inversion, turning a quaternion into a matrix, colour interpolation, and aim yaw wrapping. None of these are physics. The physics test target therefore depends on render code and can't build or run on its own. The physics tests should cover only physics math. Those helpers' behaviour should be checked alongside the scene and render code that owns them, as that code is being gathered under its own namespace and directory.

The physics math test file includes "physics/RenderMath.h" next to the physics headers. After the two-dimensional zero-handling checks, it has four tests that have nothing to do with simulation. The first checks that `Matrix4::GetInverse` of an all-zero matrix gives the identity, and that a scaled and translated matrix times its inverse comes back to the identity. The second checks that `FromQuaternion` lays out a 90-degree z rotation for row vectors. The third checks that `LerpColor` clamps each channel when t is outside 0..1. The fourth checks that `AimState::SetYawDegrees` wraps negative and large angles, keeps 720 and 360 at 360, sends infinity and NaN to 0, and keeps 3e30 within [0, 360].

The trouble is where these live. The scene and lighting code is moving under a `scenes` namespace with its own directory, and the other test files are being brought in line with that. Render and camera helpers tested from the physics suite tie the physics target to rendering. Simply keeping the include would leave that link in place. So I'm taking the render-math include and those four tests out of this file, and leaving only the physics-side checks such as `IsNearlyZero` and the two-dimensional helpers.

The behaviours those tests pin down are odd enough that losing them would hurt. A singular matrix inverting to the identity rather than garbage, and non-finite yaw falling back to 0 so the wrapping loop ends, are both edge cases that a refactor could quietly break. Before I drop them here, I need to confirm that the code that owns `Matrix4`, `Quaternion`, `LerpColor` and `AimState` has equivalent coverage. If it doesn't yet, these cases should move with the helpers rather than disappear.

Some other things need a look. `std::numeric_limits` was used only in the yaw test among the lines I'm touching, so the remaining tests may no longer need whatever brought in `<limits>`; I'll check the top of the file. The build files for the physics tests may list render sources or libraries that are no longer needed. Nearby, the app helper test is being narrowed to the client build number, and the scene manager and lighting tests now spell out `scenes::` names and include the lighting header from its new place. Those are separate edits that belong to the same clean-up.

The physics test file should compile and pass with no render-math header at all. That shows nothing left in it relies on rendering types. Wherever the render helpers are tested, the singular-inverse, clamping and yaw-wrapping cases should still be asserted with the same expected values.